A connection decides whether to re-read the workbook by comparing a stat of the path against the device, inode, size and modification time it saved earlier. Once the file is replaced and deleted, the system can reuse its inode. Another writer's new file can then look identical, and the connection serves stale data without noticing. The connection should reliably notice any replacement.

Today Database keeps a FileIdentity (dev, ino, size, mtime in ns). It fills it from a stat taken just before read_workbook in load(), and from a stat after save_workbook in write(). refresh() and begin_change() compare a fresh stat against it. There are two gaps. A replaced-and-unlinked file frees its inode for reuse. Also, the stat in load() comes before the read and the one in write() after the rename, so another writer can slip in between and the recorded identity may describe a file the memory never came from. The fix is to keep the file itself open, so its device and inode cannot be handed to another file.

For reads I pin first, read, then check that the path still names the pinned file, retrying a bounded number of times. For writes the atomic writer hands back the descriptor of the very file it renamed into place. Database then swaps identity_ for a PinnedFile member, and both checks become `stale_ || !file_.named_by(path)`. Tests should replace the file repeatedly and check that the connection re-reads each time, including when a replacement happens during a read.